When the object list is read, the value of every short data object on the token is fetched. That includes data objects written by other programs that just happen to be small. Only our own container markers should have their value read. Everything else should stay on the key.

Today wanted() lets CKA_VALUE through for certificates and for any CKO_DATA object whose value length is at most kMaxDataValue. So the value of any small data object is fetched, whatever its CKA_APPLICATION says. The fix is to decide on a data object's value only after its application is known. wanted() then asks for values of certificates only. A separate read for data objects compares CKA_APPLICATION to the container application string. If it matches, and the value length from the first pass is known, non-zero and within the limit, it fetches the value. If the module reports a longer length than the first pass gave, that is treated as an error.

That string has to be shared, so I move it into this header as kContainerApplication. The container code then takes its kApplication from it, so the two cannot drift apart. I also update the ObjectEntry comment to match.

A test should check that markers are still found, that other programs' short data objects come back without a value, and that container listing behaves as before.